In the capture album, right-clicking a capture should open the album's context menu, and its "show in folder" action should behave like the rest of the application and be tied to the capture window. Today it goes through a generic platform reveal with no owner window.

Right now CCaptureView::Reveal collects the selected records and bails out unless exactly one is picked and ConfirmExists passes. It then converts the record's path with QelToUTF8 and hands it to plat::RevealInFileManager, turning a zero result into 1. That call knows nothing about m_hWindow, so whatever it shows is not parented to the capture window. It also reports results in its own terms rather than the application's. The project's ORVGF layer probably already has a show-in-folder helper that takes the owner window and the native path. Routing through it keeps behaviour consistent and drops the UTF-8 round-trip. I'll include its header in place of os/Reveal.h and return its result directly. Its return value needs a check to confirm it matches the 1/0 convention callers of Reveal expect.

The menu that reaches Reveal must also open. CBasePanel needs to hook the range from kMsgMouseFirst to kMsgMouseLast and forward each message to a new OnMouseMessage. Each hook sets handled to false so the window and its elements still get the mouse messages. The hooks must be unregistered in UnInitialize next to the capture messages. A test should pin down three things: right-click opens the menu, ordinary clicks on elements keep working, and reveal does nothing with zero or several selections or a missing file.